The reboot-pending filter and the reboot checker still name their private members in camelCase (`pendingIDs`, `keyPath`), unlike neighbouring members such as `registry_`. Part of a wider naming cleanup, these members should follow the project's trailing-underscore snake_case convention, so the classes read consistently. Behaviour must not change.

Today `Filter` keeps the pending update IDs in `pendingIDs`, and `RebootChecker` keeps its registry path in `keyPath` right next to `registry_`, which already uses the trailing-underscore style. The mixed style is the whole problem. This is one piece of a broader cleanup where members like `logger`/`transactionID` and `oleService` become `logger_`, `transaction_id_` and `ole_`. So I rename these two to `pending_ids_` and `key_path_` to match. Adding accessors or restructuring the classes would go beyond what is wanted. The constructor parameters `pending_ids` and `key_path` already carry the snake_case names, so the trailing underscore keeps them distinct in the initializer lists.

Both members are private, so only the class's own methods use them. In the source file those are `FilterRebootPendingPatches`, `RebootPendingIDs` (the `OpenKey` call) and `CheckIfTheKeyExists` (the `OpenKey` call and the comparison with `kSessionManagerKey`). Each of those must move to the new names, or the build fails. I still need to grep for any other use elsewhere, though probably there is none. No new test is needed. The existing reboot-pending and key-existence tests should still pass unchanged, which confirms the behaviour is the same.